The test that runs every Insert and Format menu item from the main window cannot give a real answer to most of the dialogs those items open. Only the link-style dialogs are confirmed. Image, style sheet, style prompt, new CSS item, comment and page transition, along with the other insert dialogs, get no meaningful input, so their commands never show that they change the page. Each dialog-backed item should be confirmed with a value that actually edits the page. Then the sweep would prove, for every item, that it either works or is disabled.

Today `everyInsertAndFormatItemWorksOrIsDisabled` sets the colour answer and then arms `whenModalShown(confirmAnyLinkDialog)` only for codes 20401, 20410 and 20445. `confirmAnyLinkDialog` recognises the e-mail, link and insert-target forms, fills a value in and clicks OK. Every other command that opens a modal dialog gets no watcher from this test, so the sweep cannot show that those items really edit the page. That gap is what I want to close.

The image dialog is the awkward one. It browses a folder instead of taking typed text, and if the picture lies outside the working folder it offers to copy it there, which would bring up another question. So in the `TfrmImage` branch I write a small red `dot.png` into `WorkingFolder`, point `image->browser` at that folder and select the file. The browser probably fills its listing asynchronously through a file system model, so a single `selectFile` call can fail. I wrap it in `QTest::qWaitFor`, the same way the new image dialog test's `pick` helper does, and then click `btnOK`. Because the image form is a link-like dialog, I handle it inside `confirmAnyLinkDialog` and add 20402 to the codes that arm that watcher. I infer that 20402 is Insert > Image, and that is worth confirming against the command table.

The remaining insert dialogs already have probes elsewhere, so I include `InsertDialogProbes.h` and `app/InsertDialogCommands.h`. For any code where `IsInsertDialogCode(code)` holds, I arm `confirmAnyInsertDialog` in an `else if` after the link case. That reuses one definition of which codes open insert dialogs instead of copying a second list into this test. The include for `CommandDialogs.h` now comes from `shell/` rather than `app/`, and `QDir` and `QImage` are needed for the picture.

The style-related dialogs get their own handler, `confirmAnyStyleDialog`, armed for 20405, 20444, 20446, 20447, 20448 and 20451. `TfrmCSSNewItem` gets the class name "note". `TfrmComment` is confirmed as it stands. `TfrmPageTrans` is a wizard, so it takes Next twice and then Finish. `TfrmStylePrompt` needs more care because confirming it opens `TfrmCSSWizard` modally. In that branch I fill `txtClass`, re-arm `whenModalShown(confirmAnyStyleDialog)` before clicking OK so the nested wizard is caught, and then the wizard gets "italic" typed into `cboFontStyle`. Putting the wizard check first in the handler keeps the dispatch simple if it also comes up directly.

This watcher is armed by a separate `if`, not chained to the link and insert ones. If a style code also satisfies `IsInsertDialogCode`, two watchers would be armed for one command. I need to check how `whenModalShown` queues its handlers and whether those code sets overlap, so the wrong handler doesn't meet the wrong form. Each handler only acts on forms it recognises by `dynamic_cast`, which limits the damage, but an unmatched form would stay open.

What the test has to pin down is unchanged: after each item runs, the page differs or the action is disabled. Now that check covers image insertion with a real file in the working folder, the nested style prompt and wizard flow, the transition wizard's three steps, and every probed insert dialog. A dialog left open or a page left unchanged should fail the test rather than pass quietly.